The question exchange tests check that the bundled examples survive a round trip, but nothing checks that each individual field of a question comes back intact after export and import in GIFT, Aiken and Moodle XML. Several awkward questions have come back altered before. These include titles full of format syntax, answers that look like labels or percentages, free text with blank lines and correction markers, very long titles, and pictures. I want a regression test that exports such questions in each format, imports them again, and confirms that everything the format can carry is unchanged.

Today the test class has examplesSurviveARoundTrip, which works on whole example documents and compares files. That catches gross breakage. It does not say which field a format is expected to preserve, and it does not deliberately feed in text that collides with each format's syntax. The risky characters are the GIFT specials (tilde, equals, hash, braces, colon, backslash), Moodle-style percent weights, "$CATEGORY:", Aiken's "ANSWER:" and lettered answer prefixes like "A." or "B)", "[html]" markers, and HTML entities. Those are exactly the inputs that have come back wrong before, so I want them pinned down one by one.

I will build the questions as QuestionMapping::Block values rather than writing a questionnaire text by hand. That lets me control title, answers, right answer, free text and picture directly. QuestionMapping::documentOf turns the blocks into lines, and QuestionMapping::blocks turns the imported lines back into blocks. The comparison is then field by field, and a failure names the field that broke rather than showing a text diff. Testing the serializers separately would miss the step where the document is turned into blocks and back, so I go through exportQuestions and importQuestions.

Each format carries a different amount, so the data rows state it. GIFT and Moodle XML carry free text and pictures. GIFT carries the picture by name, while Moodle XML embeds its bytes. Aiken carries neither, so for Aiken I expect an empty free-text list and an empty picture. Title, answers and rightAnswer must match in every format. Before the comparison I also check that detectFormat recognises the exported bytes as the same format. An import that guessed another format could otherwise pass by accident or fail for a confusing reason. I also require that the export report skips nothing, since every question here is meant to travel.

One normalisation is expected. A lower-case "correction :" line comes back as "Correction :", so I apply that substitution to the expected free text before comparing. This makes the normalisation explicit in the test instead of hiding it. The other free-text edge cases stay exact. These are an empty line, leading spaces, an "[html]" line and a line of hashes. The long title made of sixty-two repeated words probably exercises line wrapping or length handling. The question with three answers and the right answer set to 3 checks that the last answer can be the right one. The title that is just "?" checks minimal content.

For pictures, the source folder is a temporary directory with the example drapeau-france.bmp copied into it. Export reads from there through readPicture. On import, pictureFolder points at a second temporary directory and absolutePicturePaths is false, so the picture field should come back as the bare file name. For Moodle XML I also check that the written file's bytes equal the original. I read those with QcmFile::read, which means including its header in the test file.

The data rows name GIFT, Aiken and Moodle XML. The new data and test slots need declaring in the private slots next to the existing round-trip test. If any field fails to round-trip, the fix belongs in the exchange code for that format, not in this test's expectations.